In a race, the opponent keeps running while a screen reader is still reading the sum. A blind player loses time just listening. We want "listening time": the opponent waits until each sum has been said. It should switch on by itself when the desktop reports a screen reader, for example GNOME's screen-reader switch on the accessibility bus. Other programs that only read the accessibility tree, such as switch programs or the test suite, must not trigger it, so the designed clock stays for them. The player's own F4 or command-line choice always wins. The spoken race news should also say who leads rather than reading out both scores.

The race-speech test currently answers as fast as it can and checks the whole transcript at the end. Each right answer expects the full standing, as in "Right. You 1, Bobby Blue 0." That no longer fits the way Form1::tellEquation works. It now builds a lead-in from "Wrong.", "Right." (only when sound is not heard, since a chime says it otherwise) and newsOfTheRace(). That news gives who leads, and only when the lead changes. So the first right answer should be followed by "Right. You are ahead." and the second by a bare "Right." before the next equation. The unchanged second "Wrong." holds because the lead has not moved, and its comment should say so rather than talk about the standing.

With listening time on, the opponent is started from the voice's "heard" moment. Only the latest prompt counts, which is the job of the prompts_ counter. A test that answers before the voice is done would exercise a race no listener plays. So after each expected utterance but the last I wait in a small helper. It waits for listener.news() to match, then for the window's Voice to stop saying. The player answers only after the last equation has been said. The final comparison and focus check stay as they are.

The bigger piece is detection. The obvious signal, QAccessible being active, is true for any client of the tree, this test included. Keying listening time on it would slow every race for switch users and in automated runs. The status GNOME's switch sets is the ScreenReaderEnabled property of org.a11y.Status on org.a11y.Bus. That is what the new watch reads, and the menu has it look again each time it is activated. Form2 keeps ListeningTime as an optional so the player's choice overrides the desktop, and falls back to the watch when the choice was never made. Detecting a reader like Orca that joins the bus happens in the race by ear, so this test leaves it alone.

The new test builds its own ScreenReaderWatch and waits for the first looked signal. It checks that nothing is found, so it assumes the session starts with the screen reader off. It then hands the watch to the menu through useScreenReaderWatch and clicks Command1 to start a race. Form1::listeningTime should be false. Next I flip the bus property through a Properties.Set call and wait until found() turns true. A new race should then have listening time. Setting ListeningTime to false must make listeningTimeIsOn() false, which pins down the precedence rule. I reset the choice afterwards.

The edge cases are in the environment. The call to the a11y bus only succeeds if a session bus and an a11y bus service are running, so the setter returns whether a reply came back and the test verifies it. Whether CI provides that still needs a look. A qScopeGuard switches the status off and detaches the watch even on failure, so later tests and the shared Form2 singleton are not left with a reader "found". Each started race is discarded so the menu is clean for the next click.

The test also needs new includes: the screenreader header, the QtDBus classes for building and sending the message, and QSignalSpy. Elsewhere the menu gains the F4 toggle and a hint list that mentions listening time when it is off. Those have their own tests or will need them.